When the user has neither HOME nor XDG_DATA_HOME set, the data-folder lookup should not fall back to any fixed shared location for writable data. It should choose no writable folder and stop the program with a notice naming both variables, so the user knows what to set.

FindDataPlaces takes the binary's folder and a DataEnvironment, and returns DataPlaces with a writable folder, read-only folders and a notice. The existing test covers the situations where a per-user folder exists, and there writable points at the user folder. The case where env.userFolder is empty, because neither HOME nor XDG_DATA_HOME gives a per-user location, needs a definite answer. A fixed fallback folder is a poor choice, because anyone could create it before the user. I probably need to check what the lookup picks today in that case. The correct behaviour is to refuse: leave writable empty, mark the result unusable, and explain in the notice.

The caller that reads DataPlaces also needs a look, to make sure it stops when unusable is set rather than carrying on with an empty path. The test keeps the installed read-only folder under var/lib/velotecla and clears env.userFolder. It pins down three things: unusable is true, writable is empty, and the notice contains "HOME e XDG_DATA_HOME". That way the message stays worded for users.